Large lists are slow to sort and to repaint. Sorting reads every cell of the sort column one at a time, and for the marked-up list each read also strips the formatting tags. Repainting a row does per-cell work that most cells don't need: it checks every tag on plain text, switches the DC font for each cell and back again, and draws the two padding blanks of empty cells. What sorting reads and what appears on screen must stay exactly as today, including the ellipsis dots an empty cell shows in a very narrow column. Only the time should drop.

Today CNewListCtrl3::GetCellText takes the stored text from CNewListCtrl2 and always runs the full round of TakeTag calls: bold, strike, tab, icon, the four colours, group and subgroup. It then empties the text if it begins with "<line>" or "<proz>". The class comment says every tag sits at the front in that order. So a text that does not start with '<' can carry no tag at all, and a single character test lets the common case skip all of it. I am moving the stripping into a free helper, StripCellMarkup, with that early return. GetCellText and the new column visitor can then share it.

The sort needs whole columns, and the base class now offers VisitColumnCellTexts. It hands every row's text to a visitor in one pass through the control's new column message. The base comment requires any class that overrides GetCellText to override this as well, or the sort would compare raw marked-up text. So CNewListCtrl3 wraps the base visitor. Untagged texts pass through by reference without a copy, and only tagged ones are copied and stripped. I considered calling GetCellText per row from the visitor instead. That would throw away the one-pass read, which is the whole point. The visitor must give, row for row, exactly what GetCellText gives, and a test should compare the two over a column mixing plain, tagged, "<line>" and "<proz>" cells.

In CNewListCtrl5::DrawItem I use the same leading '<' test to skip the tab, font and colour TakeTag calls and the "<proz>" check for plain cells. The padded form " <proz>" can only match when the text itself starts with '<', so gating it on tagged changes nothing. Currently every cell that reaches DrawText selects its font and restores the old one, even though almost all cells use the regular font. I will select the regular font once before the loop and switch only when a cell needs bold or strike. The DC's original font is restored once after the loop. Percentage cells still continue before any font work, as they do now.

Empty cells are the subtle part. They draw " " + "" + " ". With no strike line and a transparent background, those blanks leave no mark when they fit the cell rectangle. When they do not fit, DT_END_ELLIPSIS turns them into dots, and that must keep happening. So I skip DrawText for an empty cell only when the font is not the strike font and the text rectangle is at least as wide as the measured blanks. The strike font always draws, because its line shows even through blanks.

Measuring the blanks on every cell would give back much of the gain. I cache the width for the regular and the bold row font in m_blankWidths, with -1 meaning not yet measured. I measure after the right font is in the DC, since GetTextExtent depends on it. The cache has to be reset wherever the row fonts are recreated, or a font-size change would keep stale widths. That reset goes in the same branch that builds m_rowStrike. The header needs the new member, and the overrides need declaring in both headers.

Tests should pin down several things. GetCellText output must be unchanged for each tag combination. The visitor must match GetCellText row by row. The drawn result must be unchanged for empty cells in narrow columns, where the dots must still appear, and for empty struck-out cells. Widths must be remeasured after the row font size changes. After DrawItem the DC must hold its original font again.